Retries to a slow Modbus slave are wasteful. After an attempt times out, the next attempt waits out the whole hold-back for that slave (the response time-out plus the time of a maximum-size frame). Only then does the identical request go out again. An answer to an earlier attempt would answer the retry just as well, so this delay throws away a late but valid reply and slows every retried read. We want the attempts of one exchange to go back to back. The slave should be held back only after the exchange ends, and also after a successful one, because the first attempt's late answer may still be on its way.

Today `RunExchange` treats every attempt as a new request. Each pass of the retry loop calls `WaitUntilAddressable` for the slave. Any failure goes through `AfterFailedExchange`, which calls `mLine.HoldBack`. If the request went out and the errno is not one of the slave's own exception codes, `HoldBack` sets `mQuietUntil[slave]` to now plus `QuietTime()`. So a time-out on the first attempt makes the second attempt wait out the full quiet time, discarding anything that arrives, including the first attempt's own late answer. That guard exists so a stale reply never passes for the answer to a different request. Within one retried exchange, though, the request is the same bytes, so a stale answer to it is still a correct answer.

My plan is to move the guard out of the loop. The line gets a `BeginExchange`/`EndExchange` pair. Begin resets a per-exchange flag. If the slave is held back, it waits until the slave is addressable, then waits for silence so a late frame is not cut off by our request, and then clears the hold-back. End holds the slave back only if the flag says an answer may still come. The attempts run between the two with only the inter-frame gap between them. I still call End after a success: attempt two may have been answered by attempt one's late reply, and attempt two's own reply is then still coming. The alternative is to keep `HoldBack` per attempt and skip it for retries. That would leave the success case unguarded.

Whether an answer may still come now has to be known per attempt, not read off `mRequestSent` and an errno afterwards. Inside the line's `Exchange`, a failed `AwaitAnswer` sets the flag, and so does a receive of zero or fewer bytes. That covers a time-out, a broken frame and a stop after the request went out. `Transact` handles the rest. When `CheckAnswer` rejects a frame, I look at errno. Unless it falls strictly between `MODBUS_ENOBASE` and `MODBUS_ENOBASE + MODBUS_EXCEPTION_MAX`, which is the slave refusing the request and so a real answer, I mark the answer as possibly still coming. I save and restore errno around that call so callers see the original error. I also split the `length == -1` case out so that a line failure returns straight away; the line has already set the flag where it applies.

`AfterFailedExchange` loses its slave argument and its hold-back. It becomes `AfterFailedAttempt(aErrno)`: a stop marks the operation cut short, and any other failure is looked at as a possible hang-up.

Other callers need the same bracketing. `WriteAndReadMultipleRegisters` records whether Begin succeeded and calls End only in that case, before its failure handling. `SendRawRequest` has to call `modbus_set_slave` before `BeginExchange`, so that a failure there does not leave a begun exchange with no matching End. It calls End right after the exchange and restores errno after `AfterFailedAttempt`. Address 0 never goes through this path, and End ignores it anyway. An exchange refused at Begin has already reset the flag and calls no End, so it never holds its slave back.

A test should run a slow slave that keeps its late answers, with a delay longer than the response time-out and a few retries. It should check that the read still succeeds, that the retries follow each other without waiting out the quiet time, and that the slave is held back after the successful exchange. A separate check should confirm that an exception answer leaves the slave free.